Some windows of the program do not look as designed once they run on the real draws. Grids whose header row is drawn bold have columns sized for the normal face, so the bold headers get clipped. Big grids filled after a run widen or clip unpredictably, because nothing sizes their columns for the widest value they can hold. Framed groups of controls show their caption above the frame rather than on the line. Every header and caption should show whole, and framed groups should look as the windows were laid out.

The helpers for building widgets already give us grids through griglia, with centraColonne to centre every column, plus labels, buttons, picture buttons and check boxes. Nothing yet makes a grid bold. Nothing sizes a grid's columns for text it will hold later. There is no frame control at all, so a window that groups controls under a captioned frame has no way to build one. The window test is growing to check every header and the cells of the first rows after the largest runs, so these gaps will show as failures.

For bold grids I want inGrassetto. It sets the grid's font bold, then walks the fixed rows and every column, and widens each column to the bold width of the text in that cell through textWidth(..., true). It keeps the larger of the current width and that measured width, so a column never shrinks. For large grids, reading every cell to size columns would be slow and would depend on the data. colonnePer takes a sample string instead: the widest value the columns can reach at the largest settings. It measures that string in the grid's current boldness and applies it to columns c1 through max(c1, c2). That bound covers the case where c2 is negative and only c1 is meant, as the header says. Again a column is only ever widened.

The frame is a subclass of QGroupBox. The stock box puts its title above the frame, but the windows were designed with the line running through the middle of the caption, inset a little from the left. So the subclass paints its own frame. It draws a sunken one-pixel shade rectangle with qDrawShadeRect, starting half a font height down. When there is a title, it fills the caption's rectangle with the window colour at a left inset of 6, then draws the text in the active or disabled WindowText colour. An empty title skips the caption entirely. cornice places it through posa like the other helpers, and the header needs a forward declaration of QGroupBox.

A test should check that after a run, bold headers and sampled columns show whole and no grid gains a scroll bar. It should also check that a frame's caption does not overlap its controls; probably the window test does this by checking group boxes.